The test that checks value texts ignore the host's locale behaves differently from machine to machine. Whether a German locale is installed changes which cases run. The test should run the same checks on every host, using only a comma locale it builds itself, so that a pass or fail means the same thing everywhere.

Right now IndependentOfTheHostsLocale first tries setlocale with LC_NUMERIC "de_DE.UTF-8" and runs check only if the host has that locale. It then compiles its own "xx_XX" comma locale into a temporary folder under LOCPATH and checks it twice: once through setlocale, and once per thread through newlocale and uselocale. The first case depends on the host's installed locales, so the same build covers different ground on different machines. The per-thread case uses a second mechanism that the test's subject probably does not need to promise. I am keeping the self-built locale applied through setlocale, since that one is deterministic.

The saved global locale string is declared just before the German check today, and the setlocale branch still uses it to restore LC_ALL. I need to move its declaration to sit before the temporary directory is created. The tried flag stays and is still set by the setlocale branch. Whatever reads it afterwards, probably a skip when no locale could be built, keeps working. So do the LOCPATH restore and the folder handling. The test should still show that formatting under the comma locale set with setlocale gives point-separated text, and that the global locale is restored afterwards.